The in-app purchase transaction reporter sends its automatic "_iap" events straight through the global analytics facade, so the analytics internals depend on the public entry point. Sessions and the measurement engine have the same tangle. The reporter should send events through whatever destination it is given when reporting is enabled. That breaks the dependency and lets tests capture the events.

Today enableReporting takes no arguments. It flips reportingEnabled_ with an exchange and, the first time only, adds itself as an observer of the default payment queue. reportTransactionsFromArray then builds the parameter map, checks that price, value, currency and product_id are all present, and calls NEBAnalytics::logInternalEventWithOrigin("auto", "_iap", ...). That hard-wired call is the coupling I want gone. The session reporter will get an event port injected at creation. The reporter, though, is a shared singleton whose constructor is private, so constructor injection doesn't fit. I'll pass a std::shared_ptr<NEBAEventPort> into enableReporting instead.

Observer callbacks may arrive on another queue than the caller of enableReporting. So I store events_ under a new eventsMutex_ and copy the pointer under that lock before logging, which means <mutex> has to be included. I store the port before the early return. A repeated enableReporting can then replace the destination even though the observer is only added once. If the stored port is null, the event is skipped quietly rather than crashing. The measurement engine's setup has to pass its port, and callers of the old signature need updating. A test should check that a transaction with complete parameters reaches the injected port as an "auto" "_iap" event, and that a null port sends nothing and doesn't crash.